A programme or project window contains several fields with the same accessible name. The applicant entity, programme and project headers each have a "Nombre:" field, and the programme and project headers each have a number field that is named "NUM.:". A screen reader therefore announces "Nombre:" several times, and automated walkthroughs can only reach these fields by first finding the enclosing header box. Each header field should carry its header's title in its accessible name, for example "Nombre: (2. Denominación del programa)", so that every name is unique and meaningful across the whole window.

Right now a header field's accessible name is only its caption. In the programme header the number field is "NUM.:" and the name field is "Nombre:". The applicant entity header also names its field "Nombre:". A caption is unique within one header box but not across the window. The menu walkthrough test works around this: it calls Campo(a32, "2. Denominación del programa") to reach the group box by its title, and only then looks up "Núm.:" or "Nombre:" inside it. The project window does the same with "4. Denominación del proyecto". A screen reader user gets no such scoping and hears a bare "Nombre:" with no clue which section it belongs to.

The executing entity fields already follow a better pattern, "NIF: (2. ENTIDAD EJECUTANTE)" and "Nombre: (2. ENTIDAD EJECUTANTE)". I want every header to follow it: the caption, then the header's title in parentheses. The number caption should also read "Núm.:", which is what the walkthrough already looks up. I could keep the Campo-based scoping in tests, but that fixes only the tests and leaves the announced names ambiguous.

The tricky part is that a header's title depends on the window. The programme header is "2. Denominación del programa" in a programme window. In a project window it is "3. Programa en el que se integra el proyecto", because section 2 there is the executing entity, and the project header is section 4. The accessible names must follow whatever title the header actually shows, not a fixed string. The programme header itself should also be named after its title.

The walkthrough test then addresses these fields directly by their full names, like every other field it uses. Campo may no longer be used there, and I still need to check for other callers. The controls tests also need new expectations: tbbEnt becomes "Nombre: (1. Entidad solicitante)", and CampoNum and CampoNom of the project header get the parenthesised project title. A new test should build both window layouts, one with the entity and programme headers and one that also has a project header. It should check the header titles, and check that the list of all QLineEdit accessible names matches exactly, with no repeats.